The long-list behaviour of the third new-project page is covered by two separate tests that each build the same twenty-chapter list, open a fresh page and finish the wizard. A helper exists only to share that setup. I want the arrow, click, hold and wheel scrolling checks and the new-chapter-at-the-end check kept as one scenario on one page, so the suite has less repeated setup.

Today `LongList()` builds twenty optional chapters, T0 to T19, of which sixteen are visible. `ArrowsMoveOneRowAClickAndGoOnWhileHeld` and `ANewChapterAtTheEndOfALongListComesIntoView` each create a `TFormNewProject3`, call `PrepareWizard` with that list and end with `FinishWizard`. The helper has no other purpose, so I build the tree inside a single test and move it into `PrepareWizard`. After the wheel turns I go straight on to the new-chapter steps, dropping the middle `FinishWizard` and the second page. The test name gets the clause "AndANewChapterComesIntoView" so a failure still says which behaviour broke. The same consolidation is happening in the startup sound tests, which become one table of cases, so the style stays consistent.

The catch is state. The new-chapter part used to start on a freshly prepared page, and now it starts wherever the wheel turns left the scroll position. It begins with `SelectRow(19)` and the `PopupScript` answering "Dance", and its check is that the new chapter is brought into view. That should hold from any first-visible row, but I still need to confirm the expectations do not assume a particular starting scroll. The merged test must still finish the wizard once at its end, and the earlier scrolling assertions must stay exactly as they are.